Opening a large wallet is slow and uses a lot of memory. Every record header is held as its own heap object, and the index grows step by step as records load. The in-memory index should be compact and sized once, so large wallets open quickly. A full-wallet search should also reuse the open's single read of the file instead of reading it again.

Today the wallet keeps index_ as a vector of unique_ptr<RecordHeader> and byId_ as a map from RecordId to position. The constructor reserves 4096 slots, and Close clears both containers and reserves 4096 again. LoadAllRecords allocates a new header per record. I'm moving to a packed record index and a dedicated id table. The index then has the data key set once: the constructor hands &header_.dataKey to the index in place of the fixed reserve. Close becomes index_.Clear() and byId_.Clear(). Sizing for a large file is better done in LoadAllRecords, from the average record size over the first records, than by guessing in the constructor.

Callers that read only the id, parent, kind, icon, offset or name should use the packed accessors rather than At, which unpacks the header. I still need to check At's lifetime guarantees after Replace. A test should cover close-then-reopen, to show Clear really resets state and the key pointer still holds. It should also pin that FindRecord fails for deleted ids.